The instrument class names its accessors inconsistently. Some getters carry a "get" or "has" prefix, such as getCurrentGroup and hasEmbeddedSamples. Others are bare nouns or phrases, such as sampleCache, currentGroupIndex, missingSamples, fileEndedEarly, fileVersion and streamUnderruns. That makes the public surface harder to read and guess at. The accessors should follow one naming convention, and every caller should use the new names: the zone code that shares and caches sample data, and the memory-bound tests. Behaviour must stay exactly the same.

The instrument header mixes accessor styles. getCurrentGroup sits beside currentGroupIndex, and hasEmbeddedSamples sits beside fileEndedEarly. So I'm renaming the irregular ones. sampleCache becomes getSampleCache, currentGroupIndex becomes getCurrentGroupIndex, missingSamples becomes getMissingSamples, fileEndedEarly becomes hasFileEndedEarly, and fileVersion becomes getFileVersion. For streamUnderruns a "get" prefix would read oddly on a counter, so it becomes streamUnderrunCount instead. Count-style names like groupCount and stringCount already exist, and I'm leaving them alone. The bodies don't change: each still returns the same member (sharedSamples, givenUp, endedEarly, version, underruns).

In this zone file the only affected accessor is the sample cache. QZone::shareData looks up a key in it, loadWholeSample adds a whole sample, and preloadHead uses it in several places. It checks whether the previous head was the cached copy before reporting headReleased. It compares headBytes plus the new head's size against headBudget, which decides whether to drop to shortStreamFrames, and it adds the freshly read head. All of these move to getSampleCache. The longer name pushes the budget comparison past the line limit, so I'll wrap it. The condition itself, a strict greater-than plus the streamFrames check, must stay identical. I'm not adding deprecated forwarding aliases. Every caller is inside the project, and keeping both names would undo the point of the cleanup.

Elsewhere, the memory-bound tests call setHeadBudget through the cache accessor and need updating. Any callers of the other renamed accessors, probably in UI or test code, still need a search before this compiles. No new test is needed. The existing memory-bound tests, such as the one checking that distinct heads past their budget stream in short stretches, should pass unchanged and confirm behaviour is untouched.